The tests that install the keeper's scan hook or raise its rescan bound put them back differently. One guard only clears the hook. Another restores the bound to a hard-coded second. A test can therefore leave its settings behind for the next test. All of them should restore the program's real defaults, and stay correct if that bound changes.

Right now each test file defines its own HookGuard. One clears the scan hook and resets SetRescanWithin to std::chrono::seconds(1). The other only clears the hook, so the rescan bound a test sets stays set after it. The one-second default is also written twice: once as a file-local kRescanWithin next to rescanWithinMs() in the keeper's source, and once in a test guard. Those two can drift apart. I'll make the bound public as StoreKeeper::kRescanWithin, a constexpr milliseconds of 1000 in the header, and build rescanWithinMs() from it.

In the shared test support header, which already holds the early/late table helpers, I'll add one guard. It clears the hook and restores kRescanWithin. I prefer this to patching each local guard because then every test restores the same state. The reclaim test where every reading is disturbed should also raise the bound to ten minutes, so a loaded machine still counts its readings. Tests should check that an altered bound does not leak from one test into the next.